Three wrappers (the application-creator wrapper, the project-change manager wrapper, and the environment wrapper) each carry their own near-identical copy of the code that forwards step and verbose progress signals filtered by logging level. Two of them also forward git command signals when the logging level is 3 or higher. The copies can drift apart. Forwarding should be shared, with each wrapper's current behaviour preserved.

Today each wrapper connects the source's startStep, finishStep and verboseOutput signals. Each connection is a lambda that emits the wrapper's own signal, without the level argument, only when the level is <= m_loggingLevel. In AppCreatorWrapper and ProjectChangeMgrWrapper there is a second condition, hasEnvironment(). Those two also connect startingGitCommand and finishedGitCommand, but only if m_loggingLevel >= 3 at construction time, and those relays check hasEnvironment() alone. EnvWrapper has no environment guard and does no git relaying. The logic is the same everywhere and differs only in the source type and the guard. I will move it into a shared header, shared_widgets/environment/steprelays.h, with two templated helpers. relaySteps takes the source, the receiver, the logging level and a guard callable. relayGitCommands does the git part.

Passing the guard as a callable lets EnvWrapper pass one that always returns true, while the other two pass [this]{ return hasEnvironment(); }. I prefer this to a base class, because the sources are unrelated types. The helpers must keep three things exact. Comparisons use <=. The level >= 3 check for git connections is made once, at connect time. The guard is evaluated per emission, not captured as a value. relaySteps needs to read the wrapper's current m_loggingLevel when each signal arrives, or else rely on it never changing after construction; I still need to check which holds. The existing EnvWrapper stepLevels test should pin the level filtering. A test for the other wrappers should cover git relays at levels 2 and 3, and signals dropped when there is no environment.